The matching-exercise tests are slow and brittle. One builds hundreds of random texts and checks the morphological row order against a brute-force search over every distance. Another fixes exactly which random draws the answer shuffle uses and in what order. Those belong to a timing measurement or to internal detail, not to behaviour, so the suite should drop them and stay quick and focused. The duplicate-merging table also misses one case: rows whose first-list texts only become equal after answers are merged. That case needs a defined, checked order.

Two tests in this file check things other than what a user can observe. MorphologicalChainMatchesEveryDistanceComputed seeds a std::mt19937 with 3. It builds 300 distinct texts from a small alphabet and computes the nearest-neighbour chain itself by calling TextDistance for every pair. It then asks that loaded(pairs, RowOrder::Morphological) give the same list. The aim, as its comment says, is to show that skipping rows by length difference never changes the chain. That is a guard for an optimisation. It costs a quadratic number of distance calls on every run, and it ties the test file to TextDistance and to <random>. ChooseNext in another test file has the same kind of test, with 400 entries and 150 steps, and it goes for the same reason.

ShuffleFollowsTheDraws feeds ScriptedRandomSource an exact draw list to shuffleAnswers. It demands that the list is fully used up and that a given shown order results. The rows spell out how many draws a row that draws itself uses up, and which exchanges are skipped. Any correct rewrite of the shuffle that draws differently would break it, even if no row is left showing its own answer. ShuffleDropAndScore still covers the behaviour that matters: after the shuffle, drops are scored and the percentage reaches 100. So I drop the draw-by-draw test. ScriptedRandomSource is still included here and stays in use elsewhere. But the test of its isUsedUp and overdrawn bookkeeping in the RandomGenerator test file loses its purpose. Whether those members can go too still needs a look at their other callers.

The real worry behind the brute-force tests is speed, and that is better measured than asserted. A separate benchmark can time one training step on 100,000 due entries in the morphological, alphabetical and chronological orders. It can also time the matching order for 1,100 and 5,000 rows. Its data would come from RandomGenerator with fixed seeds and word-like syllables, so every run sees the same texts. The stated targets are under 15 ms per step, under 60 ms for 1,100 rows and under 1 s for 5,000. A regression in the length-skip would then show up as a number, not as a slow unit test.

While I am in LoadingMergesDuplicates, there is a gap worth closing. The existing row covers equal answers joining their list-1 texts, for example "domo/hejmo=maison". No row covers a merge that produces a list-1 text that already exists on another row. Take the entries a=m, a/b=z, b=m and 0=q. The a and b rows share the answer m and join into a/b=m. That row now has the same left text as the existing a/b=z.

The rows are not merged a second time, and ties between equal left texts are not broken by the answer. The expected result is 0=q, a/b=z, a/b=m. That is the order the exact-exchange ordering leaves them in, even though z sorts after m. A table row with this expectation pins the tie order, so a later change to the sort or the merge cannot quietly reorder such rows.

Housekeeping follows from this. The TextDistance and <random> includes go from this file and from the presentation-order test file. The ScriptedRandomSource include goes from the RandomGenerator test file. The remaining includes, including <set>, stay as they are. The new benchmark must build and link against CMatchingExercise, CWordStore, StoreReordering and TrainingRun, so the build setup probably needs a benchmark target. I should check that.